When an item file hits a read error partway through, readItemFile has no defined behaviour: the stream failure is not caught and escapes to the caller. A read error should come back as a normal error result that names the file and says it could not be read to the end. Opening the file, including refusing a folder, should work the same way as for the project's other text files.

At present, readItemFile checks is_directory itself and opens the file in binary mode. If the file will not open, it returns code 1 with the name as the message. Otherwise it hands the stream straight to readItemStream. Anything thrown during reading, such as an std::ios_base::failure from the stream buffer on an I/O error, leaves the function with nothing catching it. I could keep the directory check here, but the other readers (the line counter, the settings loader, the pre-scan) are moving to one shared openTextFile helper. So I use that helper too, which keeps the folder rule and the opening mode in one place.

I then wrap readItemStream in a try block that catches only ios_base::failure. It returns code 2 with a message saying the file could not be read to its end because of a read error. Code 1 stays for a file that cannot be opened. Callers that look at result.code will probably need checking so they handle the new value 2. A test should cover three cases: a folder gives code 1, a stream that fails mid-read gives code 2 with that message, and a normal file parses as before.